On the scrolling settings pages, turning the mouse wheel over a drop-down list, a spin box or a track bar changes that setting instead of scrolling the page. Users change values by accident just by scrolling. The wheel should scroll the page unless the field under the pointer has been given keyboard focus on purpose. A focused field should still respond to the wheel as it does now.

Today ChoiceBox inherits QComboBox's constructors. Its wheelEvent only ignores the wheel when the box is read-only and otherwise hands it to QComboBox. TrackBar overrides sliderChange but not the wheel. Spin boxes are plain QSpinBox objects created in MakeSpin. So any of these widgets eats a wheel event under the pointer. Qt's default focus policy probably also lets a wheel give them focus, which would make a "focused only" check useless. I'll add one shared helper, PassWheelOn, which ignores the event (so it propagates to the scroll area) when the field lacks focus. ChoiceBox gets an explicit constructor, and ChoiceBox, TrackBar and a new SpinField all set Qt::StrongFocus so focus comes only from click or tab. A global event filter would also work, but overriding wheelEvent keeps it local and sits alongside the existing read-only handling in ChoiceBox. MakeSpin must create a SpinField.

The test should send wheel events to every enabled combo, spin and track bar on the pages and check that the model value is unchanged. It should then focus a spin edit and a track bar and check that the value does change. If a field is at the top of its range, the test steps down instead.